Several C++ sources have drifted from the project's formatter configuration. Brace-initialized tables, designated initializers and long argument lists are wrapped by hand in a style clang-format would rewrite. Bring them back to formatter output so that format checks pass and later edits produce clean, minimal reviews.

The RunStatus name table in enumNames(RunStatus) is aligned by hand. Each of the six {RunStatus::x, "name"} pairs sits on its own line, indented under the opening brace after kNames[]. The same kind of drift shows up in the test fixtures and the benchmark store generator. There, designated initializers for CompanionWireTodo, CompanionWireRun, CompanionWirePlan and CompanionGitHubRef, and the runs.emplace_back call, are wrapped by hand instead of how the formatter would wrap them with the current column limit. My guess is the code was formatted under older settings or never formatted at all.

I won't hand-tune each spot. I'll run the formatter over the affected files and accept its output. For kNames that gives a four-space continuation and two pairs per line. The changes are whitespace only. The enum-to-string mappings, including "waiting_for_user", and all initializer values stay exactly as they are. Any existing round-trip tests of enum names and wire fixtures should pass unchanged. A format check in CI would catch this kind of drift next time.